Test and benchmark fixtures each start engine singletons by hand: view types, touch manager, render manager. They set m_pInstance fields, call Init with buffer sizes, and pair Init/Cleanup calls. This is duplicated, order-sensitive and easy to get wrong. They should go through one shared, named way of starting and stopping each engine service.

In this file, StartOnce sets a s_bStarted guard and turns off debug echo. It then calls gui::RegisterViewTypes, news up io::TouchManager and gfx::RenderManager into their m_pInstance statics, and calls RenderManager Init with kDefaultVertexBufferSize. Another fixture's Services class does the same bring-up, and its teardown mirrors it. The model fixtures do their own ModelManager and LightManager pairing. Every copy has to know each singleton's construction details. So when one service gains a step, the copies drift.

I'll swap the three steps for grelm::StartService calls with kViewTypes, kTouchManager and kRenderManager, in that order, from services/EngineServices.h. StartOnce keeps its s_bStarted guard, so nothing starts twice here. It never tears down, so there are no stop calls to add. A test should confirm that the render manager is usable after StartOnce, which means it has been initialised and not only constructed. It should also confirm that view types are registered.